Naming a file that does not exist yet on the command line currently opens nothing for it; it is dropped without notice. Like other editors, it should open an empty window under that name, ready to be written, so new files can be started from the shell.

Right now the command-line opening probably skips any name that does not exist on disk. The end-to-end test pins that: with "hello.c missing.c" it expects no "missing.c" anywhere on screen. The other files in this change show a second half of the same idea. A directory is still turned into an empty window, but it can never be saved, so it should be refused. A FIFO keeps opening empty without hanging. The rule I want is: a missing name becomes a new, empty file window, and a directory gets no window.

In the end-to-end test, missing.c now opens after hello.c, so it is the newest window and sits in front, one cascade step below hello.c. I wait for " missing.c " because it is the last title drawn. hello.c's title stays on row 7, and the new window's title should appear on row 8. Quitting with M-x must still end with EXIT=0. The unit tests need matching updates: the in-order opening test uses a new "notes" file in place of the directory and the missing name, and the FIFO test checks that the directory is refused.